The "short|long" hint splitting (short part as tooltip, long part as status text) and the QString-to-Latin-1 byte conversion are each reimplemented privately in several source files, and the copies have already drifted. Consolidate them into one shared helper so every caller splits and converts text the same way and future fixes land once.

Right now this file's anonymous namespace has its own SetHint(QAction*, QString) and LongHint. Both find the first '|'. SetHint puts the text before it in the tooltip and the text after it in the status tip, and a hint without a bar fills both. LongHint returns the part after the bar, or the whole hint when there is no bar. The terminal code keeps a near copy that takes a QWidget* and searches with QLatin1Char instead of u'|'. The log window has its own ToBytes that goes through toLatin1. Every copy is a small inconsistency waiting to happen, and none of them is owned by the widgets layer that should hold Qt text utilities.

I'll move these into a shared widgets header, qttext.h. Each file then brings the names in with using-declarations, so call sites stay untouched. SetHint has to work for both QAction and QWidget callers, probably through overloads or a template, because both types expose setToolTip and setStatusTip. Other files probably hold similar copies, and I still need to look for them. Tests should pin down the no-bar case, an empty long part from a trailing bar, a bar as the first character, and the fact that only the first bar splits.